Compressing files and unpacking dropped archives block inside the click or drop handler. The handler waits on a nested event loop until the zip library returns. While it waits, other events can run inside the handler, and the order of the work is not clear. I want both operations to run as ordinary queued work. The main window should stay disabled until the work ends. Items dropped after an archive should be handled only once that archive is done. The result box should appear while the current page is still shown, and the file page should show only after the result.

Today `CompressPage::onStartClicked` runs `runZip` inside `runGuarded`. Under a `BusyScope` it writes the list file and hands the library call to `runInBackground`, passing the library a callback that relays progress to the bar through queued calls. It then removes the list file and calls `QCoreApplication::processEvents()` so the last progress report lands. Only after that does it return an outcome, which the caller turns into "圧縮に成功しました。" or "圧縮に失敗しました。". Drop intake probably unpacks in the same blocking way. The compress and drop tests in this file lean on that: they call `onStartClicked` or `intake` and check commands, list contents and prompt texts on the very next line.

The cause is that the work only looks synchronous. Events are pumped while the handler still sits on the stack, so a drop or click can arrive partway through. I'll turn the zip path into a job. `startZip` does the checks and the list-file write now, then starts the library call and reports through `report` when it ends. The `BusyScope` now covers only the list write, and the window is kept disabled until the job ends. I prefer this to a longer-lived `runInBackground` with more `processEvents` calls, because that approach is the source of the re-entry.

The early exits must stay immediate. If `zipRefusal` gives a reason, the result is reported at once and the library is never called. If the list file cannot be written, the list is removed, the bar is reset to 0 and `kListFileFailed` is reported. Neither case should wait on a job. The progress bar is reset before the list is written rather than inside the busy scope.

The tests need a way to let pending jobs run before they assert. A shared test helper, `testing::finishJobs()`, goes after every `onStartClicked` and `intake` call. That includes the loops over refused paths and hostile archive names, and the sysinfo page test, whose measurement becomes a job in the same way. There is a subtle point. Two places build a temporary page or intake and call it in one statement. Once the work outlives the statement, that temporary dies before the job runs. So they have to become named objects that live until the jobs finish.

Elsewhere, `zip_commands` moves into core, because the compress page and whatever runs the unpack job both need it. The pure tests for command pieces and `displayName` belong beside that code, not in this UI-level file. I still need to check that they land in a core test file so that coverage is not lost.

A new test should pin down the ordering through `MainForm`. It drops "/in/song.zip" and "/in/notes.txt" while main page 0 is shown. Right after `OnDragDrop`, the window must be disabled, and `nodeCount()` must still be 4 because the text file waits behind the archive. Once the jobs finish, the window must be enabled again. The prompts must be exactly the confirmation naming the archive and "解凍に成功しました。", and both must appear while tab 0 is current. Tab 1 must be current after the result. The tree must list only "Others4 /in/notes.txt", since the accepted archive itself is not listed.